The session logger writes to the wrong place when the day's log file goes away while it is held. If the file is deleted, moved to the trash, or replaced by another file, later messages go into the vanished file or follow it to its new location. It should write them to a file under the day's name, starting with the usual header.

The logs folder and files also take their permissions from the umask, so with 022 other users can read them. They should belong to the user alone.

If the day's name is a symbolic link, the logger must not write through it. The messages should still reach the desktop program, and the refusal should be noted once in the program log.

The logger probably opens the day's file once and keeps the handle for the rest of the day. An unlinked file can still be written through that handle, and a renamed one follows the handle wherever it went. So after the user deletes or trashes the file, "after" disappears or lands in the trashed copy. After a replacement, the new file at the name never sees it. The folder and the file are probably created with default modes, so the umask decides who can read them. Opening by name also follows whatever link sits there.

I do not want to reopen the file for every message, and I do not want a file watcher, which is more machinery than this needs. My plan is to compare, before each write, the identity of the open file (device and inode from fstat) with what the day's name points to now (lstat). If the name is missing or points to a different file, I close the handle and open the name again. A fresh open writes the header, so the new file starts with "QMV: " and the library version before any message. That is exactly what the test checks with rfind for the header ahead of "|after".

In the replace case the file now at the name holds someone else's content, "QMV: other". Appending our header and message after it is acceptable, because "|before" is absent and our header still comes before "|after". In the move case the trashed copy must never get "|after". Each case uses its own day, 20, 21 and 22 May, so every run starts with no file for that day. The last line must start with that day's noon time and a bar, which shows the timestamp still comes from the injected clock.

For privacy I create the folder with mode 0700 and the file with mode 0600 without relying on the umask. Fixing the mode explicitly after creation is more dependable than setting modes at mkdir or open, since the umask still strips bits there. The test sets umask 022 and expects stat to report "700" and "600".

For links I open with no-follow semantics, so a link at the day's name fails to open. The target file stays untouched and the link stays in place. The messages still go to the desktop sink, and the test expects three of them for three calls. The refusal, which reads "<day path> is a link; refused", goes to the program log only once per name, so I need a flag that remembers which names have already been reported. The test gives the logs folder mode 0777 with no sticky bit. That keeps the kernel's protected-symlink rule out of it, so the logger's own check is what is being tested. Under root the link is planted by another user; otherwise the current user plants it, since the refusal must not depend on who owns the link.

The program log path is process-wide and may have been set up by an earlier test. So the check that the refusal was logged once runs only when ZelvikLogger::ProgramLogFile() matches this fixture's app-data path. The same private rule is going into the rotating program log, the ini save and the stored responses, and the no-link rule into all of them except the ini save, which is written through its link. Those get their own tests, and I need to check that their helpers fit with what the logger uses.